The Vorbis decode benchmark has its own copy of the libvorbisfile in-memory reader, a cursor plus a read callback, and the reference-decoder test carries the same copy. The benchmark also ignores a failed open and goes on to decode anyway. Both should share one reader, and the benchmark should report an error when libvorbisfile refuses the file.

Right now vorbisFileDecode defines a local Cursor struct, which holds a byte-vector pointer and an offset. It fills in an ov_callbacks whose read_func copies up to size*count bytes from the vector and returns n / size. Then it calls ov_open_callbacks and never checks the result. If the open fails, the loop goes on to decode from an OggVorbis_File that was never set up, and the timings mean nothing. The reference decoder in the test has a near-identical copy of the lambda. Two copies can drift apart, so I'm moving this into a shared VorbisFileReader header. It gives a VorbisFileCursor that starts from the vector pointer, and an openVorbisFile(vf, cursor) that returns success as a bool.

In the benchmark I swap the include from vorbis/vorbisfile.h to the shared header. I'm assuming that header still brings in OggVorbis_File and the ov_* calls the loop uses; I need to confirm that. On a failed open I call state.SkipWithError and break, so the run shows up as an error and not a fake number. The test changes the same way and keeps its existing early return on failure. The cursor has to be rebuilt on every iteration so each decode starts at offset zero. A check worth keeping: feed in a buffer that is not Vorbis and confirm the open reports failure.